The password box in the password gate can only be filled from a physical keyboard. On a touch panel with no keyboard, the password cannot be entered at all. Tapping or double-clicking the box should bring up the on-screen alphanumeric keyboard, with the text masked as in the box.

TPwdForm builds Edit1 as a password field: the echo mode is Password, the mask character is '*', and the box has a fixed geometry. Nothing reacts to a tap on it. The main window already runs an action on a double-click of Edit2 and Edit3 through a filter, and that filter is being moved out of its anonymous namespace into a shared runtime header. The shared version gets a Watch method and a Touch::Tap mode. I can therefore reuse it on Edit1 rather than writing another event filter or reimplementing mouseDoubleClickEvent. The box owns the filter, which keeps its lifetime tied to Edit1.

The form does not know the keyboard window. It calls an OpenKeyboard callback that the window setup code fills in, and it checks first that the callback is set. It passes Edit1, the PasswordLength limit and masked set to true. The action goes inside Guarded, as the other handlers in the project do, so an exception inside it follows the same error path. A test should check three things: with no callback set, a tap does nothing; with a callback set, a tap calls it once with masked true; and a double-click also calls it.